Printing a report to a print server that stops answering locks up the program. The print runs on the calling thread inside the print system's own calls, so a Cancel press only takes effect once those calls return. The wait may go on for as long as the server stays silent.

Cancelling should end the wait promptly. If the whole report had already reached the server, the user should be told that it is not known whether it will print. Otherwise the print is simply cancelled. Password requests should still come through the program's own prompt, and a paused printer should say why it is paused.

Today `PrintQueue::print` builds a `QueueRequest` on the caller's thread and drives everything there: connecting, finding the queue, sending the file in chunks and watching the job. Cancellation is checked by calling the `ReportProgress` callback between chunks and in the watch loop. `PrintServerConnection` decides when the server counts as timed out. Nothing can interrupt a blocking libcups call such as `cupsDoRequest` or `cupsGetResponse`. A silent server therefore holds the caller, probably the GUI thread, until the connection's own bound gives up. The password prompt is reached through file-level globals, `currentPrompt` and `passwordDeclined`, installed by a `PasswordScope`. That only works because everything happens on one thread.

I am moving the whole request onto a print server thread through `RunOnPrintServerThread`. The caller waits there, with progress and the password prompt relayed to it. The thread's `PrintServerTask` supplies a stop flag to the connection, a `stopping()` check in place of the progress callback, `setProgress`, and `askPassword`. libcups keeps its password callback per thread, so `QueueRequest` can install `cupsSetPasswordCB2` with itself as the data and clear it in its destructor. The globals go away, and so do the static buffer and counter, which become members. I considered keeping the work on the caller and pumping events inside libcups's waits. That still leaves the caller stuck inside a libcups call it cannot leave, so a separate thread is the only way the caller can stop waiting.

The important edge is when `RunOnPrintServerThread` reports that it did not end, meaning the request is left on its thread still waiting for the server. The results therefore have to live in something both threads share. I put them in a `QueueOutcome` held by `shared_ptr` and captured by the lambda, so it outlives `print`. `sentWhole` becomes atomic because the waiting thread reads it while the print thread may still write it. If the whole Print-Job request was sent, the caller throws the "is not known" error with the cancelled-while-unanswered reason. Otherwise it throws `cancelled()`. Both messages are shared with `failOnServer` through small helpers (`printFailed`, `notKnown`, `cancelledWhileUnanswered`), so the two paths cannot drift apart.

Inside `failOnServer` I replace the `cupsLastError() == IPP_STATUS_ERROR_INTERNAL` test with `m_server.brokeOff()`, and derive `unreachable` from `unanswered` plus a missing `http()`. The cancelled branch already throws before `unreachable` is read, so folding `cancelled` into it changes nothing. A declined password still turns any failure into a plain cancel. The empty printer name is now refused before any thread is started. The helpers `textOf` and `integerOf`, and the job-ended message, move out to `IppMessage.h` as `ippText`, `ippInteger` and `ippJobEnded`, presumably so code that follows jobs can share them. `find` now fills the `Job` itself, including a `printerReason` taken from `PrintServerConnection::pauseReason` when the printer is stopped.

Elsewhere, the connection's `tryConnect` has to honour the stop flag while it polls, so that a cancel during connect is not stuck either. Its shared-silence bookkeeping also needs to record a user cancel. Callers of `PrintQueue::print` keep the same signature, but they should be checked so they do not rely on the progress callback being called on their own thread. Its arguments are now relayed, and I still need to confirm how `RunOnPrintServerThread` delivers them.

Tests should use a fake server on 127.0.0.1. One test freezes the server mid-send, cancels, and expects a prompt return with `cancelled`. Another freezes it after the whole file has been sent, cancels, and expects the "not known" error naming the printer. A third closes the connection mid-send and expects the unreachable advice. A paused printer should yield `printerPaused` and its reason. A password prompt should be called with the right host and user, a decline should give a cancel, and the retry flag should be set after a refused password. A job the server cancels should report its reason.